Several test files each define their own small helpers for reading and writing whole files, under different names and with different failure handling; some callers ignore a failed write. I want one shared pair used everywhere, so tests cannot silently continue after a failed write.

This test file has its own readFile and writeFile in an anonymous namespace. writeFile returns a bool that one test wraps in QVERIFY. The CLI test helpers duplicate the same code as fileBytes and writeBytes. Some callers check the result, like the fleet test's saved(), which returns an empty path on failure. Others drop it, like the image test's saved() and the golden-update write. The divergence is the problem: the same setup step can fail silently or loudly depending on which file it is in.

I'm moving both helpers into a common testenv.h that this file and the CLI helper header include, and deleting the local copies. Callers use the name readFile. The fleet test's saved() returns writeFile's result directly, so writeFile probably returns the path it wrote and handles a failed write itself rather than handing back a bool. For that reason the QVERIFY around the "old contents" write goes. I still need to check that a failed write really stops the test. I also need to check that overwriting an existing file, such as kept.kvt or a golden file, replaces all of its old contents. A test should pin down that the kept-file cases still compare to their exact prior bytes.